At start, the online clock check sets the computer's clock from the "Date:" header of the first server that returns a real time. One wrong or misbehaving server can therefore move the clock. What is wanted: change the clock only after two servers agree. Leave a clock that is already close alone. When the servers agree but the system refuses the change, tell the user once how far off the clock is.

Today the check walks the servers in turn and stops at the first usable Date header. It calls the ClockSetter with that time and reports only set, nobody answered, or stopped. That makes a single server enough to move the clock. The check also can't read the current time, so it can't skip a needless set. Nor does it learn whether the set worked. I am replacing ClockSetter with a ComputerClock seam that reads UTC and steady milliseconds and returns a bool from SetUtc. Two answers agree when they differ by the time that passed between them, within a 2000 ms tolerance, and the steady clock measures that gap. If the agreed time is within the same tolerance of the computer's clock, the result is kClockRight and the clock is untouched. If setting fails, the result is kClockRefused. kNoAgreement covers servers that answered but never matched. RunTimeCheck returns a TimeCheckResult carrying the servers' time minus the computer's in offsetSeconds, so the caller can show ClockNotSetText.

TimeCheckThread takes an optional callback. It runs once on the check's thread and is skipped on kStopped, so quitting tells the user nothing. The tests, fixtures and benchmarks need two agreeing servers; the benchmarks can list one loopback port twice. The fake clock needs to stand at 1970 so the set always happens. A test should pin that a refused set is reported exactly once with its offset.